During a bulk build, the index over the letters of the words in the word lexicon is still filled one word at a time, even though the main text index is already built in bulk. Filled this way, that index keeps its postings in update buffers several times their real size, so a bulk build takes more memory and disk than it should. The word-letter index should be built in bulk during a bulk build as well. Lookups on it afterwards must find the same words they find today, and a build that produces a broken index should report failure.

Today `IndexWriter::Put` hands each document to `AddWords`. That function collects the distinct words of the path and text, adds them to the lexicon, and for each word new to the lexicon calls `grn_column_index_update` on `db.word_grams()` with the word as the key. The main bigram column is already fed through a `grn_ii_buffer` in bulk sessions: `OpenSession`, `CommitSession`, and `Finish` handle that, with `kBulkBufferBytes` at 16 MB. The word-letter column gets none of this. Each update lands in the column's update buffers, which grow to several times the size of the postings. That is the waste I want to remove.

My plan is to open a second `grn_ii_buffer` on the word column in the constructor and keep it in a `word_bulk_` member. It needs much less memory than the text builder, so I give it its own constant of 4 MB. I considered giving this column sessions like the text column's, committed at a text bound. That isn't needed: only new words reach it, which is a small part of the text, so one session covering the whole build is enough. `grn_ii_buffer_append` needs record ids in ascending order. New lexicon entries get ascending ids, so appending them in the order `AddWords` adds them meets that requirement. `AddWords` takes the builder as a parameter and falls back to `grn_column_index_update` when it is null. That keeps the non-bulk path as it is, assuming `word_grams()` is non-null whenever `words()` is; that still needs a look. If the buffer fails to open, I mark the writer failed rather than silently falling back.

Committing happens in `Finish`. After the text session commits successfully, a new `CommitWords` commits the word builder, closes it, and nulls the member so the destructor doesn't close it twice. It then drops mapped pages as the text commit probably does. The destructor also closes `word_bulk_` if `Finish` never ran, so an abandoned build doesn't leak the buffer. The order matters: `MarkFreshBuild` must come only after both commits succeed.

To check that the commit really produced a usable index, I reuse the probe idea from the text path. While appending, I record the last new word of at least two bytes: its id and its first two bytes as a bigram probe. Words shorter than two bytes give no bigram, so they can't serve as the probe. After the commit, `IndexFinds` must find that id. If no such word was ever appended, the id stays `GRN_ID_NIL` and I skip the check. `IndexFinds` currently builds its result table over `db.docs()`. The word column's range is the lexicon, so I change it to take the range from `grn_obj_get_range` on the given index. That is correct for both callers. Taking the first two raw bytes is fine for ASCII, but a multibyte first character would be split. `ProbeOf` exists for character-aware probes, and it is worth checking whether the word path should use it.

`word_bulk_`, `word_probe_id_` (initialised to `GRN_ID_NIL`), `word_probe_`, and the `CommitWords` declaration need to go into the header.

A test should bulk-build a small corpus with new words in many documents and then query the word index by a bigram of a late word. It should also check that the build fails cleanly when the commit or the probe fails. A second test should confirm that the non-bulk update path still indexes new words.